Object members in the parsed JSON tree are stored as bare key/value pairs. Code that walks an object has to read `.first` and `.second`, which says nothing about what each one is. I want each member to have a plainly named key and value, kept in the order they appear in the text.

Right now Json keeps object members as a vector of std::pair<std::string, Json>. Every caller that loops over members writes first and second, and readers have to remember which one is the name. I want a small struct with name and value fields instead. A small struct is better than a type alias for the pair, because an alias would still leave the .first/.second access in place. There is a catch: the struct holds a Json by value, and Json holds a vector of it, so it has to be forward-declared before Json and defined after it. A std::vector of an incomplete element type is allowed at the point where the member is declared, as long as the type is complete before the vector is used. I'll also note in a comment that members stay in the order written.

Once the pair is gone, the utility include is probably no longer needed in this header. Everything that touches members has to move from first/second to name/value. That means the parser that fills them, member() lookup, and any writers or consumers elsewhere, which I still need to go through. Aggregate construction with two braced values should still work where pairs were brace-built, but emplace_back with two arguments will not, so those call sites need checking. A test should parse an object with several keys, check that members come back in written order with the right names and values, and confirm that member() still finds a key and returns null for a missing one.